The test file-ops fake that serves in-memory content on a fixed descriptor cannot answer stat queries, so the reader sees no regular file and no size. Tests of the reader's file-type and size-limit behaviour cannot run on this fake, and they need it to report a regular file whose size matches its content.

The fake subclass of IFileOps intercepts Read and Close for its fake descriptor kFd, serving bytes from the FOpen string_view and trimming it as it reads. Fstat is not overridden, so a stat on kFd goes to the base IFileOps::Fstat, which probably knows nothing about this fake descriptor. The comment I'm adding states the requirement: the reader accepts only a regular file and refuses one whose size is over its limit. Tests built on this fake therefore need an answer that looks like a real file.

I'll override Fstat the same way Read and Close are overridden. Any other fd goes to the base, and for kFd I zero the struct, set st_mode to S_IFREG with 0644 permissions, and set st_size from FOpen.size(). That needs sys/stat.h. One edge case: FOpen shrinks as Read consumes it, so the reported size is the remaining content, not the original length. I think that is fine as long as the reader calls fstat before reading, but I still need to check that order. Tests should confirm that content over the limit is refused by size and that content within the limit passes.